The part-of-speech dialog in the grammar checker shows short tag names such as "(art)" but gives no way to find out what they mean. It should have a button, labelled "품사 목록(&I)", that opens the user's guide at a section explaining every tag name in Korean.

Also, every message the checker shows carries the program's title, even the ones from its own start and its own dialog. Those messages should carry the checker's name, "PC-Qentrix". The results for a sentence should keep the program's title.

Finally, a real check that finds two overlapping problems should be tested end to end.

Both `CheckerMessages::ShowMessage` and `CSpellCheck::ShowMessage` currently discard their `app_title` argument. They pass the text to `ErrorBoxF` with a plain "%s" format, so every box carries the program's title. The checker already tells us which boxes are its own. A true flag comes with messages from its start and its dialog, and a false flag with the results for a sentence. The flag's name reads oddly against that meaning, but the intent is clear from where it is passed.

I'll put one helper in an anonymous namespace that both classes call. When the flag is true, it uses `ErrorBoxTitled` with `grammar::kCheckerTitle`; otherwise it uses `ErrorBoxF` as before. One helper is better than editing two identical bodies, because they cannot drift apart later.

For the part-of-speech dialog, the check needs a way to open the guide at a fixed anchor. I'll give `CSpellCheck` an `OpenTagIndex` method that calls `help_guide::OpenHelp` with a new section constant. The dialog's button reaches it through the check's interface rather than opening a URL itself. That keeps the guide's location and opener in one place and lets tests substitute both. The button also needs its control id, `grammar::kTagIndexButton`, set as a property so automation can find it.

Several other pieces depend on this. The guide file needs a "pos-tags" section holding a table with one row per tag, from 1 up to but not including `kTagCount`, each row explained in Hangul. The help test's list of sections the program opens must include the new constant. A help test should also walk `grammar::TagName` across the whole range and find each name's row, so a tag added later cannot go unexplained. The dialog file itself still needs a look to see where the button sits beside OK and Cancel.

The spell-check tests should pin three things.

First, run a real check on "teh cat sat on the mat." This should yield one group of two alternatives:
- Both alternative boxes and radio buttons are visible, and the plain message box is hidden.
- The first alternative is chosen, and choosing the second lists "Teh" first.
- After switching back and replacing, the sentence is checked again and shows "the" → "The".
- The sentence ends as "The cat sat on the mat.", which confirms the recheck really happens.

Second, for the tag index:
- Point the guide at `VORN_HELP_FILE` and install an opener that records URLs instead of launching anything.
- Turn `theSettings.spell` on, since only then are parts of speech read.
- Drive the nested modal with a zero-interval timer. A "seen" property keeps it from acting twice.
- Check that the dialog text contains "(art)" and the buttons read 확인, 취소, 품사 목록(&I).
- Check that exactly one URL was opened: the guide file with the section's fragment.
- Check that Cancel finishes the dialog with 0.
- Reset the opener and guide file afterwards so other tests are not affected.

Third, for titles, call `ShowMessage` with true on both a `CSpellCheck` and a `CheckerMessages`. The recorder should then hold two "PC-Qentrix" titles. A false call afterwards should add a box but no new title, leaving three boxes.